A number search in the customer list decides whether to sort the customers it finds or to read them in name-index order, based on how many it finds. Today that check counts every matching row, reading the rows themselves, on every search. If the count fails, the failure is silently treated as "few". The plan checks behind this are also skipped on the server engine. I want the decision to come from the number indexes alone where possible. It must still count a customer found by both phone and mobile only once. Errors must surface, and the plan checks must hold on both engines.

Right now `fewMatches` runs one statement. It selects from strclient with the whole bound WHERE clause (the name range OR'd with the phone, mobile, fax and code ranges), stops at `ManyMatches` (4000) and compares the count. Because the ranges are OR'd, that query goes through the rows found by every range together, not just index keys. It runs for every typed number. When it fails, the comment says sorting gives the same rows, so it returns true and nobody learns of the error.

What I want is to count each range alone first, in one SELECT of scalar subqueries, each limited to `ManyMatches` and answered from its own index. If any single range reaches 4000, the answer is "many" at once. If all of them together stay below 4000, it is "few", because the union cannot be larger than the sum. Only when the ranges sum to 4000 or more without any one reaching it do I fall back to the union count. That fallback includes the case of one customer matching through two numbers. Summing alone would count such a customer twice and wrongly choose the index walk.

A simpler idea the code invites is to drop the union query and trust the sum. It is cheaper, but it turns "6000 numbers, 3000 customers" into "many" and skips a sort that would be cheap. Another idea is to keep the single union count and just tune it. That keeps the row reads I want to avoid in the common cases. The two-step approach pays the union cost only in the ambiguous band.

To count each term separately, `boundFor` needs each term's text alongside its own bound values. So the values go into a per-term list as well as into `b.values`. The derived tables need an alias, since the server rejects unnamed ones. Failures now propagate: `fewMatches` returns `Result<bool>`, `boundFor` returns `Result<Bound>`, and the private `select` returns `Result<Statement>`. Callers of `select` probably need a look so they handle the error instead of running an unprepared statement. The benchmark floor for number searches should measure both shapes, sorted and index order, and take the faster one.

For the plan checks to run on the server engine, `queryPlan` has to work there too. Where the dialect cannot bind values into EXPLAIN, it inlines them through the driver's formatting. I also stop the existing test from skipping on the server and ANALYZE strclient after loading, so the planner sees real statistics. Each engine words its plans differently. SQLite says "INDEX name" and "TEMP B-TREE". The server says "Index Scan using", "Index Scan on" and "Sort". Small helpers should hide that so one assertion serves both.

The new test should pin the double-count edge. Load 3000 customers whose phone and mobile both begin 07, which gives 6000 number matches but 3000 customers. Then expect the codes in list order and a plan that sorts. Next, add 500 with only a phone and 500 with only a mobile. Each number now has 3500 matches, below 4000 alone, and the customers reach 4000. So expect the same order, no sort and a read of strclient_nom. The names run in reverse of the codes, so the expected first 1000 codes count down from the last one. That keeps the test checking order as well as plan shape.